The `sheet` command only draws the gauge over a fixed sweep of its inputs. Its only options are `--gauge` and `--out`, so there is no way to choose which variables move, over what range, what else is held steady, or to see how the gauge looks after clicks. I want `sheet` to accept `--set`, `--sweep VAR=FROM..TO[:STEPS]`, `--click X,Y` and `--link` on the command line. As an alternative it should accept `--recipe FILE`, which holds the whole sheet. Values in the recipe file must be read by the same rules as the command line. Mixing the recipe with inline options is an error.

Right now `ParseCommandLine` lets `--set` and `--link` through only when the action is render or serve (`sets = renders || serves`). `--point` is render-only. A sheet gets nothing beyond `--gauge` and `--out`. Parsing of ids, numbers and pixels lives in file-local helpers, `Id`, `Value` and `Coordinate`. `Split` is called inline in each branch. That works while one command line is the only reader. A recipe file is a second reader, though, and it has to accept exactly the same `VAR=VALUE`, `X,Y` and `EVENT=VAR` forms with the same messages.

So I plan to lift the readers out as public functions: `ReadId`, `ReadNumber`, `ReadSetting`, `ReadPixel`, `ReadLink`, and a new `ReadSweep`. I'll declare them in the header with a note that recipe files follow them too. Their bodies are the old `Id` and `Value` bodies, renamed, plus the `Split` calls that used to sit inline. The other choice would be a separate parser in the recipe-file code. That invites drift, for example one reader accepting "nan" while the other rejects it. Sharing the functions keeps one definition of each token. `WholeNumber`, `Coordinate` and `Split` can stay local because the public readers wrap them. The readers still throw `CommandLineError`. The recipe-file code will probably need to catch that and rethrow it with the file's name, which I need to check there.

In the loop I'll add a `sheets` flag and widen `sets` to include it. That makes `--set` and `--link` legal for sheet. `--sweep` and `--click` go into local vectors and `--recipe` goes through `SetOnce`. Sweeps and clicks don't belong on `PreviewCommand` as raw lists. After the loop, for the sheet action, I build `command.sheet` with `SheetRecipeFromOptions(settings, links, sweeps, clicks)` and turn its `SheetRecipeError` into a `CommandLineError`. That way a bad combination exits with status 2 like any other usage mistake. If `--recipe` is given together with any of `--set`, `--sweep`, `--click` or `--link`, I reject it, because the recipe is meant to hold the whole sheet and merging the two would be ambiguous.

`ReadSweep` splits on `=` into the variable and the range. It then looks for `..` and fails with "is not FROM..TO[:STEPS]" if there isn't one. After the dots it splits at an optional `:`. Passing `rest.substr(0, colon)` when colon is npos takes the whole remainder, so "0..10" works without a step count. Steps go through `WholeNumber` and are checked against `kMinSweepSteps` and `kMaxSweepSteps`, and the error message names both bounds. Without a count, the default comes from `SheetSweep` itself. The usage text says 2 to 16, with 2 as the default. Negative ranges such as "-5..5" are fine because `find("..")` matches the first two dots. A value like "1.5..2" has to be checked, since the first ".." found is the right one only when FROM holds no "..".

Elsewhere, the header gains `recipe_path` and `sheet` along with the usage text. `Sheet()` in main picks the recipe from the file or from the command and hands it to `DrawContactSheet`. `Run` reports `RecipeFileError` with status 1. The render and serve paths keep their behaviour because they call the same readers.

Tests should cover these cases:
- sheet accepts each new option;
- `--sweep` parses with and without steps, and steps of 1 and 17 are rejected, assuming those constants hold;
- a sweep missing `..` is rejected;
- `--recipe` together with `--set` fails;
- `--sweep` and `--click` are refused on render;
- `--set` on render still gives identical settings and identical error text.